If the encoder program fails before the caller has registered a notify callback, the failure is lost. This happens, for example, when the program dies while a cast is still opening. The caller never learns that the encoder died. Such an early failure should still reach the callback once it is set, unless the encoder has been stopped by then.

Today `RaiseNotify` calls `FNotifyProc` only when the encoder is not stopped and a callback is already set. If no callback is set, the status is simply dropped. `SetNotify` just stores the proc and the user pointer. A program like "false" exits immediately, so its death comes before the caller's `AE_Encode_SetNotify`. I'll keep the first status raised while no callback is set, and have `SetNotify` take it out and return it when a non-null proc is installed.

Calling the new proc directly inside `SetNotify` would fire it before the caller has made the stream live. So the API layer instead hands the pending status to the reaper, which raises it after a short delay. That work item needs its own queue, a `wait_until`, and a `Drain` that waits for the queue to empty. `RaiseNotify` still returns early when the encoder is stopped, so a stop before delivery means nothing arrives. A test should pin down both cases: the early death arrives exactly once with `AE_ENCODE_NOTIFY_ENCODER`, and a stopped encoder delivers nothing.